Sampling a formula to rows of text evaluates one value at a time and relies on an exception for every point that fails. On long ranges with many undefined points, such as square roots or logarithms of negative values, this is slow. The same per-value path is used by the plotters and the autoscale fit. The export should evaluate faster but produce exactly the same rows as before: the same x and y text, failed points left out, and a stop request checked at the same values. There should be a test that locks that equivalence in.

Today sampleFormula walks k from 0 to sampleRowCount, sets second.X or second.T (and first.T for a pair), calls Value(), and catches EMathError to skip a point. Every 4096th value (when (k+1) & 0xFFF is zero) it asks the stop callback and breaks if it is true. Each value is from + k·step through sampleValue, never a running sum. The cost is one full evaluation and, often, one thrown exception per value. That adds up when a formula like sqrt(sin(x)) fails over half of the range.

The parser can evaluate a span of values into a row of EvalResult without throwing. I'll fill a fixed block of 256 values from sampleValue. I evaluate second over X in cartesian mode and over T otherwise, and evaluate first over T when the formula is a pair. Then I walk the block, skipping any entry whose result is not ok. A simpler fix would be to keep the per-value loop and only use TryValue in place of the exception. That still pays the per-call overhead, and the plotters are moving to the same block form, so I prefer one shape throughout. The stop check has to stay inside the per-value walk at the same k. It must return the rows gathered so far, because a plain break would only leave the inner loop. The last block can be shorter, so n is min(Block, count - start). Polar and polar-parametric keep their long double cos and sin arithmetic unchanged.

The test needs a reference made the old way. I use two TParsers set from parsers.translate, one Value() per value, and a catch of EMathError to skip. The reference breaks when (k+1) % 4096 == 0 while stop returns true. Its expected rows are built with formatGeneral and a comma. The range from -3 to 50 with step 0.01 spans many blocks of 256 and passes the 4096 mark. The table covers cartesian, polar, parametric cartesian and parametric polar, with some rows that stop. The formulas include ones that fail partway, such as 1/(t-25) and sqrt(t-7).

The test also asserts that the result has fewer rows than the count. For the rows that do not stop, that proves failures really happened, so the skip path is exercised. Otherwise a formula that never fails would make the comparison trivial. I also need to check that the X/T choice matches in both paths. The reference sets T and X together on second, so a mix-up would show up as a difference.